The GUI tests that drive modal windows each build their own watchdog. One uses a 5-second single-shot timer that closes one modal. Another uses a local class with an 8-second timer that closes all of them. Each then queues a zero-delay callback and hopes the modal is already up when it runs. Nested modals, such as the print preview opened from a report dialog, need awkward nested queuing. Tests should share one way to act on each modal as it appears and to check that no timeout fired. The factory test also needs its type-by-name delete chain tidied.

Today mensajeVisibleConIconoYTitulo builds a QTimer guardian by hand. It is single-shot, starts at 5000 ms and closes the active modal widget when it fires. A separate QTimer::singleShot(0) lambda looks up QApplication::activeModalWidget, casts it to QMessageBox, reads icon, title and text, and closes it. Success is judged by guardian.isActive(). The visor report tests repeat the same idea through their own Guardian class, with a different timeout and a close-all loop. Each copy makes its own choices. The zero-delay callback also only works if the dialog's event loop is already running when the queued call is processed. For a preview opened from inside another dialog, the test has to queue a call inside a queued call.

I'd rather have one shared watcher that these test files include. It is given a callback that receives each modal window, and it reports how many times its timeout fired. Then the test just says what to do with a QMessageBox when one appears, and asserts that the timeout count is zero instead of checking whether a timer is still active. The callback has to keep tolerating windows of other types, so the qobject_cast guard stays. In the nested preview case the callback sees the outer dialog first and defers the click with a singleShot. That way the click runs in the outer dialog's loop, not inside the watcher's call.

fabricaPorNombre currently loops over class names and deletes each raw pointer from KesCrearObjeto through a qstrcmp chain to pick the right cast. That is easy to get wrong when a class is added. A small typed helper, crear<T>(name), makes each case one line: create by name and own the result as T. The null cases for an unknown name, a wrong-case name and nullptr stay as they are.

The assertions to pin down are the icon, title and text for both styles, 16 and 48. Both should map to Critical and Warning, and the title and text should match "Título" and "Texto visible". Each iteration should also show zero expirations. The watcher needs to be scoped per loop iteration so counts don't leak between styles. I still need to check that the shared header builds in every test target that includes it.